When a peer sends more than the receive buffer limit in one burst, the client takes all of it into memory. It also only notices the overflow on a later read, or never if nothing follows. Frames from that burst may be handed on first. Any arrival that pushes the buffer past the limit should end the connection at once, without holding the excess and without delivering anything.

In onReadyRead the size check against ReceiveBufferLimit runs before anything new is appended, and then readAll() takes whatever the socket holds. A single large arrival therefore lands in m_RxBuffer whole, with no bound, and goes on to frame processing. The overflow is caught only if another readyRead comes. I will read just enough to reach one byte past the limit: ReceiveBufferLimit + 1 - m_RxBuffer.size(). Then I check the limit after the append. That extra byte is enough to prove the peer sent too much, and a flood stays in the socket rather than in our memory. Since we abort whenever the limit is passed, the buffer is never already over it on entry, so the amount read is always at least one byte.

Clearing the buffer and carrying on is tempting, but the stream would be cut at an arbitrary byte. With no frame marker, no later frame could be found again, so aborting is the only sound choice. A test should send one write of back-to-back empty frames, once just past the limit and once far beyond it. It should expect exactly one "receive buffer full!" log, one disconnect and nothing delivered. The oversized-frame test must accept either of the two abort messages, but never both.